The check's JSON report today lists findings, the mass comparison and a summary. It leaves out two things. It does not say which mass table or NUBASE table the results were compared with. It also drops the isomer comparison, meaning each isomer's excitation energy worked out from the frequency ratios set beside the table value. Anyone reading the JSON later cannot tell which table edition produced the numbers, and cannot get the isomer results without parsing other output. The report should name each table it used by file, edition and short checksum, as the adjust report already does, or give null when no table was used. It should also carry the isomer rows.

Right now `findings_json` takes the findings, the `Compared` rows and a `CheckSummary`. It writes "format", "version", the findings list, "comparison" and "summary", and nothing else. The check command already has the isomer comparisons and the mass and NUBASE identities, since it builds them for other outputs. They just never reach the JSON. The adjust report has its own small lambda that turns a `nuclides::TableIdentity` into file, edition (null when empty) and sha256. I am moving that into a shared `nuclides::table_identity_json` so both reports write tables the same way.

I will add two parameters to `findings_json`: the isomer rows, and a small `CheckedAgainst` struct holding optional masses and nubase identities. An optional that is unset means that table was not compared with, and it becomes null in the JSON. Both new parameters get defaults so existing callers still compile. I am not passing the table objects themselves, because the report only needs their identity. Each isomer row gives line, block, nuclide, excitation and its uncertainty in keV, and the ground-state line. The ground-state line is null when it is not positive, which means E* is taken over the mass table's ground state. The row also gives table value, uncertainty and estimated flag, difference and sigma, all null when there is no table entry, plus the order flags and not_compared. The header comment needs updating too. It has to say that excitation energies are keV, not micro-u, and what TABLE looks like.

The check command fills `CheckedAgainst` only when `context.masses` or `context.properties` is set, and passes the isomers along. The test should run the same input twice, once with the CSV mass table and once with the published AME file. It should confirm that comparison and isomers come out identical, that each table's file name is reported, and that the checksum is 12 characters. It should also check that a Hf isomer row carries ground_state_line 2, the ratio-derived E*, the table E* and table_estimated false.